The drawing test that clips boxes, lines and images at every edge relies on a small `grid` helper, defined at file level and used in one place only, to turn a compact expected picture into the multi-line form that `picture` returns. The extra indirection makes the test harder to follow, and a failure prints multi-line text that no longer looks like the case table. I want the comparison kept inside the test, checking exactly what it checks today.

Today each case's `expected` for a picture is a 6 x 4 grid written as four rows separated by spaces, with "" meaning blank. `grid` swaps each space for a newline and appends a final '\n', so the result matches what `picture(kImage, kLegend)` returns: each row ends in a newline, as the "rgh\n" expectation earlier in the file shows. Painted-area cases compare `paintedArea(kImage)` directly to `c.expected`. The helper exists only for this one test. Other test files in this cleanup lose small helpers too, such as `onCanvas` and `kNoGroup`.

Rather than move `grid` into the loop, I'll normalise in the other direction. I keep the drawn string and, when it is not a painted area, turn its newlines into spaces. It then compares against `c.expected` followed by one space, with "" replaced by "...... ...... ...... ......". Four rows ending in '\n' become four rows ending in ' ', which is exactly that form, so the test accepts and rejects the same pictures as before. A failure now prints the rows as the case table writes them. One small loss: a space inside a drawn row would now look like a row break. I'll check that no legend character in `kLegend` is a space. The area branch and the self-drawing check after the loop do not change, and no new test is needed.